When the wizard starts the companion tool through "tools.bat", it gets nothing back and so cannot tell whether the tool is still working. The batch hands the work to a Java program (tools.jar), which may write its result file slowly and in pieces. A waiter can therefore read a half-written answer or give up too early. Rewriting tools.bat also fails outright when a virus scanner still holds the old copy. The launcher should report whether any part of the tool is still running. Replacing the batch file should wait out a brief hold and never leave a half-written file.

Today LaunchTool takes the command line and returns void. It deletes "tools.bat" in the program folder, writes it anew through WriteBatchFile and starts it hidden with the program folder as working folder. StartBatch does the start: it builds the cmd command line, rejects a path with a quoting fault or more than one '%', calls CreateProcessW with CREATE_NO_WINDOW and returns the process handle. WriteBatchFile ends in WriteFileBytes, which opens the file once with CREATE_ALWAYS and no sharing, and throws if that open fails. Any caller that waits for the result file is therefore guessing. Even cmd's handle would not answer the question, because cmd may hand the work to a Java runtime that outlives it or that it does not wait for.

I want the launch to hand back an object that can say how many processes of the run are alive. A job object fits. If cmd starts suspended, is assigned to a new job, and only then is resumed, everything it starts lands in the job, and with breakaway not allowed none of it escapes. The job's basic accounting information gives the active process count. I prefer this to walking a process snapshot for children: a snapshot misses grandchildren whose parent has already exited and races with process starts. I don't set kill-on-close on the job. Letting go of the ToolRun must not end the tool, so destruction only closes the handles. The type is move-only so that the handles have exactly one owner. To share code with StartBatch, I factor the CreateProcessW call into a helper that takes extra creation flags, and StartBatch keeps its current behaviour.

There are edge cases. Windows 7 refuses to put a process in a second job when the wizard itself already runs inside one, which a deployment tool may cause. In that case I log it and let the batch run untracked: ActiveProcesses then counts only cmd, and Ended() stays false while the run was started, since the tool's end can't be proven. A start that fails comes back as a ToolRun with the Windows error, Started() false, and Ended() true, so a waiter does not hang on it.

For the file, WriteBatchFile should write under a fresh name and rename into place, so an old tools.bat held by a scanner is waited out rather than half replaced. Delete, write-open and rename should retry on busy errors (access denied, sharing violation, lock violation) a bounded number of times, logging each retry. Every caller of LaunchTool needs a look, because the return type changes and the waiting logic should start using ActiveProcesses or Ended().

Tests should pin three things. A tool double that writes its answer in two delayed halves, holding the file open between them, must not be read early while the run still reports active processes. An untracked or failed start must report Ended() as described above. Replacing a tools.bat held open by another handle must succeed once the hold is released within the retry window.